The JZS Bayes factor for the two-sample Rouder test, and the one-sample JZS factor, return only BF01. For large samples or large t, that value can underflow or overflow a double, and then ln BF01 is lost. Callers need ln BF01 as well, finite even where BF01 itself is beyond the double range. Non-convergence warnings from the quadrature should also reach the analyses as a code that carries a user-facing message, not as the raw integration code.

Today RouderBf01 builds a BayesFactorOneSampleTT quadrature with the settings' tolerance and iteration limit and the fixed kLowerLimit and kUpperLimit. It returns BF01 directly and appends the quadrature's own warnings, such as KQ_INTEGRATION_NOT_CONVERGED, unchanged. When BF01 overflows or underflows, nothing can recover its logarithm. My plan is to route the AQL path through a log-space integrator, JzsLogBf01, passing r = 1 and defaults taken from BayesFactorOneSampleTT. BF01 is then exp of the log result, and missing stays missing. AddJzsTableWarnings maps the integrator's codes to BSN_NUMERICAL_PROBLEM. Taking the log of the returned BF01 instead would not help, because the value has already saturated.

I'm adding an optional logBf01 out-parameter that defaults to nullptr, so existing callers don't change. It is set to missing at entry. For Monte Carlo I can only store log(bf01) when bf01 > 0. JzsBf01 gets the same treatment. Tests should check that the starved-quadrature warning code is now BSN_NUMERICAL_PROBLEM, and that the log factor agrees with BayesFactor where BF01 underflows. The header comments need to describe the new code and the parameter.